The CorpsFiles and MapSettingsCorps test fixtures each carry an identical copy of the code that clicks a row of the corps list view. Keeping two copies in step is error-prone. The wanted outcome is one shared implementation that both fixtures use, with unchanged click behaviour.

Today ClickRow in CorpsFiles looks up the kIdCorpsList control in dialog `d`. It sets the rect's left field to LVIR_BOUNDS and asks the list for the item's rectangle with LVM_GETITEMRECT. It then clicks 20 pixels in from the rect's left edge, at its vertical midpoint. MapSettingsCorps has the same body word for word. Both fixtures derive from OrganizeTest, which already holds the shared Click and At helpers, so the base class is the natural home for this logic.

I'll add a helper to OrganizeTest that takes the dialog, the list control id and the row. Passing the id as a parameter, rather than hard-coding kIdCorpsList, keeps the base class free of one dialog's constant and lets other lists use it. Each fixture's ClickRow stays as a one-line wrapper, so existing call sites don't change. Behaviour should be identical, so the existing tests that click rows should keep passing. No new test is needed beyond that. Other fixtures may hold similar copies and still need a look.